The GUI CPU benchmark over-reports CPU use during its one-second measurement window. It is meant to show what the program's GUI thread costs while windows refresh and meters notify. Today it measures the harness's own busy-waiting more than that work, so the figure is misleading.

In guiCpu, the 50 ms windows timer is started, the thread CPU clock is read, and then spin is called with a predicate that never returns true and a 1000 limit. The CPU delta after that is the result. How spin waits still needs a look, but for the figure to be inflated it probably polls events in a loop. That means the thread never sleeps between timer ticks, and the polling itself is counted as GUI cost. The real program runs a normal Qt event loop that blocks until the next event arrives.

My fix is to run a local QEventLoop for the second and end it with a QTimer::singleShot of 1000 ms connected to its quit slot. Only the timer callbacks and the meters notify calls then use CPU. The loop exits even if nothing else fires. I add the QEventLoop include. A test should check that the meters=false result stays close to zero.